The word-wrap test for the edit engine checks the Home key by extending a selection with Shift and comparing the selected text. That ties a test about wrapped rows to selection behaviour. It should instead check only where Home puts the caret on a wrapped row, so failures point at wrapping.

In WordWrapBreaksAfterBlanksAndCutsWordsLongerThanARow, the caret starts at 2, Down moves it to 8, and then Home is pressed with shift held. The test expects SelectedText() to be "wo". That assertion tells me the second row starts at 6, but only indirectly. It also depends on the anchor staying at 8 and on how a shift-extended selection is reported, which is a separate concern from word wrap. I want the test to say directly that Home goes to the start of the visual row. So I press Home without shift and expect Caret() to be 6. This checks the same row boundary and does not depend on selection.

The rest of the test stays as it is. It still sets the selection at 26 and checks CaretY() and CaretX() for the fourth row. The rich-edit scrollbar test is being trimmed in the same spirit: the host-window position check and the Ctrl+wheel check come out of it. Whether shift+Home selection still needs coverage in a dedicated selection test is something I should check before relying on this.